A saved run window stores each section as a flat sequence of inputs in a fixed order of fields. This breaks if a field is added, dropped or reordered. Saved records should keep each section's fields by name, and records in the old format must still open.

Today TStracka::Record appends fourteen key/value pairs per section to record.typed, keyed by kSavedKeys. Reading a run back depends on counting those pairs in order. The record file's header says format 1 kept a run's sections this way. I want each section kept as a map from field name to text. So I add a SavedSection alias, and a sections list on both CalcRecord and RecordFile. The file writes and reads a "sections" array of objects. A non-object entry, or a non-string field value, counts as damage, just as a non-bool "result" or a non-array "inputs" does. I keep the header comment in step with this.

Format-1 runs still arrive as typed inputs. SectionsOf has to rebuild sections from them using kFormat1Fields. It returns none when the inputs don't divide into whole sections, and ImpossibleInput should probably reject that case. Tests should round-trip sections through the record file. They should also open a format-1 run, and a truncated one, and reject a section whose field is not a string.